Two end-to-end test files each keep their own identical copy of the helper that lists a password together with its escaped forms (HTML-escaped, percent-encoded, and percent-encoded with '+' for spaces). That helper is used to check that the secret never leaks into journals, logs or settings. The copies can drift apart. The list of forms should be defined once on the shared launcher end-to-end harness, and both tests should use it.

Right now this game-start test and the login-page test each define a PasswordForms() that closes over their own kPassword. It percent-encodes the password with QUrl::toPercentEncoding and makes a '+' variant by replacing "%20". It then returns the raw string, the HTML-escaped string and both URL forms. The bodies are the same word for word, and so is the comment. Fixing one copy (say, adding another escape form) would silently leave the other one behind. I'll move it to LauncherE2e as a static SecretForms(const QString&) that takes the secret as a parameter, so it isn't tied to one constant. Being static, the tests can call it without an instance. The QUrl include goes with the helper into the harness source, and this file no longer needs it. kPassword stays where it is, because the login request and the journal check still use it.

The loops keep their shape. Each form gets a SCOPED_TRACE, and the requests other than LoginAccount are checked against every form, so behaviour should be unchanged. One thing to watch: the password contains '&', '<' and a space, so all four forms differ. The existing assertions cover this already, and no new test is needed beyond both suites still passing.